The agent keeps its store settings in one shared, mutable global that each command reads and changes: the demo overwrites its store directory, and a backup writes its job id into it. This makes it hard to reason about and to test. The store also cannot be verified: nothing checks its catalog against its files and their checksums, or rebuilds a lost or damaged catalog. Add a `check` command, with `--repair`, for that. Make `list` show jobs as well as archive files. Add testing switches that skip the platform's pauses and kill the process at a chosen step, so crash recovery can be exercised.

Today `main` parses a `GlobalOptions`, and `configurePlatform` copies it into the static `localplatform::Config` that `platformConfig()` returns. Every command then works from that one object. `runDemo` sets its `storeDir` to `dir + "/store"` when no store was given, and `runBackup` writes its job id into it by reference. `requireStore` opens whatever that global names. The `list` and `cleanup` commands are also written inline in this file. `listArchiveFiles` prints one row per archive file and shows a "writing" file whose writer is gone as "crashed". `cleanUp` removes the platform's crashed and invalidated files and sweeps partial restore outputs.

My plan is to remove the global. `platformConfig(const GlobalOptions&)` becomes a pure function that builds and returns a `Config`, and `main` keeps it as a const local. Each command receives it explicitly. `runRestore` only reads it, so it takes a const reference. `runBackup` and `runDemo` take it by value, because they change their own copy: backup sets `jobId`, and demo fills in a default `storeDir`. Neither change can then leak into a later step. For example, the demo's restore gets the config it passes, not one that backup altered. I could instead keep the singleton and add setters, but that keeps the hidden coupling, and it would make the crash-injection settings more global state than they need to be.

With the config passed around, the store commands move out of this file and take it as well: `listStore`, `cleanUpStore`, and a new `checkStore(config, repair)`. They probably belong next to the shared store-opening helper that replaces `requireStore`. This file then only wires the subcommands together. The `list` and `cleanup` help text should describe the job-aware behaviour: jobs are listed, and cleanup removes what incomplete jobs left behind plus partial restore outputs. `check --repair` rebuilds the catalog from the files and keeps the old one.

The two testing options go into `GlobalOptions` and from there into `Config` as `skipPauses` and `killAtStep`. They sit in the existing "Testing" group. `--test-skip-pauses` logs each pause instead of sleeping. `--test-kill-at` sends SIGKILL when the platform reaches that step. A default of 0 probably means "never", and I need to confirm that the platform treats it that way. The named crash points in backup ("manifest saved") and restore ("output checked", "output committed") are the steps these hooks act on.

There are a few edge cases. An empty `storeDir` must still mean the platform's default directory. Restore's failure explanation now takes the store name as an argument, so it has to fall back to `localplatform::storeDirectory()` when the config has none; otherwise the message would name an empty path. The demo must still work when `--store` is omitted, now by editing its copy. `checkGlobalOptions` still runs before the config is built, so a bad media timeout is still reported first. Other callers of the removed `platformConfig()` and `requireStore` need a look, because they will no longer compile.

Tests should cover several things. `check` passes on an intact store, and with `--repair` it rebuilds a deleted or corrupted catalog while keeping the old file. `list` shows jobs. Killing at each crash point, followed by `cleanup`, should leave a store that `check` accepts. A manifest that survives a kill before the job completes must not restore as a complete backup. Finally, the demo run should still produce a byte-identical restore with no `--store` given.